Several of the tool's SVG plots each write out the same opening markup: the svg element with its size and font, a white background, the title text, and the plot frame, all with one-decimal fixed formatting. The copies can drift apart. The curves plot, the profile plot and the plan view should all open their pictures the same way, from one place. Their output should not change.

In CurvesSvg today, before any axes are drawn, I set fixed notation with precision 1 on the stream. Then I write the svg element using kWidth, kHeight, sans-serif and font size 12, a full white rect, the title at x kLeft and y 24 in font size 15, and a frame rect at kLeft, kTop sized pw by ph with stroke #444. The profile Svg and PlanSvg carry this same block almost word for word, so any fix to the header would have to be made three times.

I am moving the preamble into a shared SvgPicture header with two calls. BeginSvg sets up the stream and writes the svg element, background and title. FrameSvg draws the plot rectangle. I keep the frame separate because the frame geometry is a property of each plot. Whether PlanSvg draws the same frame still needs a look. BeginSvg must keep the fixed, precision-1 setting, because all the later coordinates in CurvesSvg depend on it. The title is still written without escaping, as it is now. A test should compare the curves SVG output byte for byte with the output of the current code, paying particular attention to the header and number formatting.